In CBase64, EncodeString and DecodeString are two copies of the same routine. Each sizes a scratch buffer, runs its buffer-level operation, copies the result into the output string (or leaves it empty on failure) and returns the code. Any fix to one has to be made by hand in the other. They should share a single implementation, and callers should see no change in behaviour.

Right now EncodeString and DecodeString differ only in which size query (EncodeSize or DecodeSize) and which operation (Encode or Decode) they call. The rest is identical: a vector of the size plus one, a zero outLength, the call, then output.assign with n when rc is 0 and with 0 otherwise, then returning rc. I want one private helper in CBase64 that takes the size query and the operation as pointers to member functions. Both public methods then become one-line forwarders. I'm passing member pointers, not lambdas or a template, because the signatures are fixed. Member pointers keep the helper an ordinary private member, declared in the header next to StartGroups and ReplaceCopy, with type aliases for the two signatures. That only works if EncodeSize, DecodeSize, Encode and Decode match those aliases exactly. I'll check that none of them is const or static, since either would break the address-of.

Behaviour must not move. The buffer still gets one extra byte, and an empty input still yields an empty string. A test should round-trip a few strings and check that a failing decode leaves the output empty while passing the error code through unchanged.